When the curves view is paused (by a click, a key, or a screen reader's press), nothing on screen says so. The picture just stops, which looks much like a frozen or broken plugin. The paused view should show a clear pause sign in the top-right corner of the picture. The sign should appear only while paused and leave the rest of the picture unchanged.

Today togglePause only flips the atomic paused flag and notifies the accessibility handler. paint draws the scrolled picture clipped to the inside area and has no idea whether the animation is running. Once paused, the picture no longer moves, so probably nothing repaints the view, and even a sign drawn in paint would not appear until something else invalidated it. That is why togglePause has to repaint the sign's area itself, on both pause and resume, so the sign appears and is wiped away.

I am putting the geometry in one place, pauseSignBounds. Both paint and the repaint call use it, and a test can check the exact rectangle. The sign is a square in the top-right corner of inside(). Its side is a seventh of the height but never below 8 pixels, with a margin of a third of the side. I am drawing it in paint after the picture and before the onlyInside handling. It is a dark translucent rounded badge with two white bars, drawn only when paused is true. Repainting just that rectangle keeps resume cheap. The test should pin down that the sign shows only while paused and that pixels outside its bounds match the running picture.